Hosts list our parameters by the name the plugin reports, and today that name is cut to 7 characters. For example, "Hum Frequency" comes back as "Hum Fre". Long names that share a prefix end up reading the same, so users can't tell them apart in automation lanes or generic editors. Parameter names should come back whole, up to the room hosts give a label. Unit labels and value displays should keep their current short limit.

In the SDK header, one limit, kVstMaxParamStrLen, currently covers three texts: parameter name, label (unit) and display. It is 8 bytes. The dispatcher in AudioEffect copies every one of those opcodes through copyText with that size. So whatever getParameterName writes is cut to 7 characters plus the terminator. Names like "BroadBand Threshold 12" and its siblings collapse into identical stubs. Hosts give a parameter's name the room of a label, and kVstMaxLabelLen is 64. I want a separate named room for effGetParamName set to that value. The opcode comment should point at it, and kVstMaxParamStrLen's comment should stop claiming names.

I could simply raise kVstMaxParamStrLen. That would also widen label and display, and for those the 8-byte host buffer is the real constraint. So only names get the new limit. The dispatcher picks the size per opcode, and the plugin's getParameterName copies with the same limit, not its scratch size. The existing test that cuts texts to each host buffer size needs its effGetParamName case moved to the new size. The module test should read a name into a buffer a little larger than the room, prefilled with 'X'. It should expect the full "Hum Frequency" and check that every parameter's name is distinct. The nearby work on units as labels and displays without units is probably related, but it is separate from the name limit.